There is no way today to measure how long the program takes to start up to a visible window. Once the window appears, the program keeps running until someone closes it, so a script cannot time a start from launch to first paint and repeat it. I want a command-line option, `--quit-after-first-frame`, that makes the program exit on its own as soon as the main window has painted its first frame. That lets start-up time be measured automatically and tracked for regressions. The option should be listed in the help text.

Right now main parses the arguments into Options, builds the window, calls window->FirstShow(), returns 0 if window->Ending() is true, and otherwise enters QApplication::exec() until the user quits. ParseArguments rejects any unknown "--" argument. That means a new option needs three things: a field in Options, a branch in the parser placed before the catch-all for unknown options, and a line in kUsage. Without the help line the option would be hidden, and without the parser branch it would fail as unknown.

To detect the first frame, I watch for the window's first Paint event. That is a better signal of "visible" than the return from FirstShow, because showing a window only queues painting. I use a small QObject with an eventFilter that I install on the window, and only when the option is set. On the first Paint it records that it has fired and schedules quit through QTimer::singleShot with a zero delay. It doesn't quit from inside the filter, so the paint itself finishes and the quit runs once control is back in the event loop. The filter always returns false so painting goes ahead normally. It is a stack object declared before FirstShow, so it lives for the whole of exec().

Two edge cases matter. If Ending() returns true, main still returns 0 before exec(), and the pending quit never matters. If a paint arrives inside FirstShow before exec() starts, the queued quit should be delivered once exec() runs, though I should confirm that. A test should check that the option parses and is accepted, and that a run with it exits on its own with status 0 after the window shows.